The render command's summary hand-rolls its own level maths. A local decibel helper turns gain into dBFS, and a nested loop sums squares across both channels to get RMS. JUCE already provides both conversions, so this is duplicate code that has to be maintained and kept correct. Use the framework's gain-to-decibel and per-channel RMS facilities instead. The printed peak and RMS text should keep its format, including "-inf dBFS" for silence, and the RMS should still combine both channels.

At the moment dbText calls a local decibels function that returns 20·log10(gain), or negative infinity when gain is zero or less. dbText only calls it when gain is above zero, so the infinity branch is never reached. juce::Decibels::gainToDecibels can replace it. I have to pass an explicit lower floor, because its default of -100 would clip very quiet but non-zero levels. A floor of -1000 dB is far below anything a float can represent, so it never affects a real value, and the "-inf dBFS" string stays in dbText for the zero case. I'll remove the local helper. Other code in the file might still call decibels, so I need to search for callers before deleting it.

For RMS, the loop over channels 0 and 1 builds one sum of squares and divides by 2·numSamples, with a guard that returns 0 when numSamples is 0. The channels have equal length, so the mean over all samples equals the mean of the two per-channel mean squares. That means taking getRMSLevel for each channel and computing sqrt((L²+R²)/2) gives the same result, and a comment will explain that. getRMSLevel returns 0 for an empty range, which probably removes the need for my own zero guard, but I'll check that. It works in float, so the last digits may differ slightly from the double loop. A test should render a known signal, for example different constant levels per channel, and pin the combined RMS, the peak text, and "-inf dBFS" for silence.